The tests that replay every input that once broke pendrel give each run a flat one-minute limit. In a sanitized build on a busy machine, the inputs whose value keeps doubling until the array limit can take about that long, so these tests time out and fail even though pendrel behaves correctly. Make them pass reliably in sanitized builds without weakening what they check. Every corpus input must still end with a documented status, and the doubling inputs must still stop at the array limit in bounded memory. Normal builds should keep a tight limit that still catches real hangs.

The test file runs the pendrel binary on each file in the corpus's zez and net folders, and on two targeted doubling inputs. Every run gets a hard-coded 60 as its time limit, plus a memory cap: kTwoGigabytes in most places, and 1'000'000 for the bounded-memory net case. The zez corpus runs also pass "--max-calls" with a value of "1000000". Each test then checks that the exit status falls in kDocumented ({0, 1, 3, 4}). The doubling tests also require status 4 and "array limit" in stderr.

The trouble is time, not correctness. A value that doubles until the array limit takes a few seconds on an idle machine, but under a sanitizer every allocation and copy is instrumented. On a loaded host that pushes the run close to a minute. When the harness kills the run at the limit, the status is not a documented one and the test fails. The zez corpus loop has a second cost. A file that burns its whole call budget runs a million calls, and under instrumentation that dominates the run time.

I want one time constant, 120 seconds when sanitized and 60 otherwise, used by all four call sites. Raising every limit to two minutes would also work, but normal builds would then take twice as long to flag a real hang. Skipping these tests under the sanitizer would drop coverage from the build most likely to catch memory errors in exactly these inputs. The constant depends on a kSanitized flag being true in sanitizer builds. I still need to check whether the test header or build setup already provides it, or whether it has to be added and wired to the sanitizer options. I will also update the opening comment, which promises "within a minute", to say a minute or two.

I will lower the zez corpus "--max-calls" to 100000. The corpus test only asks that each input ends with a documented status, and hitting the call cap should still produce one. A tenfold smaller budget probably still reaches whatever each broken input used to trip on, while cutting the worst-case time. I will check that no corpus file depends on running past 100000 calls before it fails. The two targeted doubling tests pass no call cap, so this does not affect them.

The memory caps, the documented status set and the assertions stay exactly as they are. The bounded-memory test still runs with 1'000'000, which shows that the doubling stops at the limit rather than exhausting memory. The tests should keep checking a documented status for every corpus file, status 4 with "array limit" for both doubling inputs, and that none of them is killed by the time limit in either build.